The grid never raises its column-exit, column-enter or cell-click events. Moving between columns with the arrow keys or the mouse should report leaving the old column, then entering the new one. A left click on a data cell should report a click on that cell's column. Handlers written against these events should fire as they do in the reference grid.

Right now CanSelectCell only checks that the target is past the indicator column and at or below TopDataOffset(). Nothing ever calls ColExit or ColEnter, so OnColExit and OnColEnter stay silent. The order matters. The column being left must hear first, while Col() still names it, so ColExit goes in CanSelectCell, and only when the move is allowed, the column really changes, and the current column is a data column. ColEnter has to wait until the move is done, so I override CurrentCellMoved, call the base first, then compare OldCurrent.X with the new Col(). A move within the same column is a row change only and fires neither event.

The cell click belongs in MouseUp. It fires for a left release that did not start on a title and that lands on a catDataEh cell. It passes VisibleColumn(areaCol).

The test should press VK_RIGHT and expect exit, then enter. It should then click a data cell and expect exit, enter, then the field name. Last, it should check that SelectedIndex has moved.